Opening a firmware image has two problems today. If the path names a FIFO, a device or a socket, opening or reading it can block or never end. When an open fails, the only answer is a bare 1, with no reason the caller can report.

A scan step now checks an image before it is downloaded, so the downloader also needs to tell whether the file it opens is still the one that was checked. Line reading should also say how many characters it read, not just whether it read any.

Today openImage clears file and ended, refuses an empty path, calls std::fopen with "rb", and then runs fstat on the open stream to turn a directory away. Every refusal returns 1 and success returns 0. readImageLine returns 1 when it got a line and 0 when the text had already ended. That is enough for a downloader that only reads lines in order. It is not enough for a scanner that measures how long each line is and how many bytes the text holds, and it gives an operator nothing useful when the open fails.

The hang comes from the order of the steps. On POSIX, opening a FIFO for reading blocks until a writer appears, so the fstat after fopen runs too late to refuse it. I want to look at the path with stat first and classify what it names. A directory becomes a plain failure with openError set to EISDIR. Anything other than a regular file becomes IMAGE_NOT_REGULAR, with the S_IFMT bits kept in fileType so the scanner can name the file type. Checking the path alone is not enough, though, because the file can be replaced between stat and open. So I open without blocking (O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fdopen) and classify again with fstat on the open descriptor. The open file is the one that counts. O_NONBLOCK has no effect on reads from a regular file, so leaving it set costs nothing. If fdopen fails, I close the descriptor and restore errno, so openError still reports the real cause.

Windows has no O_NONBLOCK and no st_mtim, so I keep a small per-platform layer for stat, fstat, the modification time in nanoseconds and opening for reading. On Windows that layer uses _stat64 and _fstat64, plain fopen, and st_mtime scaled from seconds. On POSIX the time comes from st_mtim.

To tell whether the image changed after the check, I record a stamp of the open file: its size and its modification time. sameImageStamp compares two stamps. The downloader can then compare the stamp it gets on open against the one the scan produced, and refuse with its own result code instead of sending a different file. To make sure no stale field survives a failed open, openImage first resets the whole reader to ImageReader{}. Failures also record errno in openError: ENOENT for an empty path, and whatever stat, open or fstat reported otherwise.

readImageLine should return the number of characters it read, with a NUL in the middle counted. Callers that only test for nonzero keep working, since any line read gives a count above zero and an ended text still gives 0. I still need to look over every caller, and the header comments and constants change alongside. The download path has to take the checked stamp, and a null stamp should keep the old behaviour. The simulated-hand test helper has to pass a stamp through as well.

Tests should pin down several cases. A FIFO returns IMAGE_NOT_REGULAR with S_IFIFO in fileType, and the call must not hang. A directory returns IMAGE_NOT_OPENED with EISDIR. An empty path gives ENOENT and a missing file gives its errno. Reopening an untouched file yields an equal stamp, and rewriting it with a different size yields an unequal one. For readImageLine, the expected counts are: a full 98-character piece, a short final line without an LF, a CR LF line counted as its LF form, and a line holding a NUL.